The CD reader's parsers for drive replies are only tested against well-formed data and a handful of hand-picked malformed packs. Real drives and damaged discs return truncated, padded or corrupted READ TOC replies, for both CD-Text (format 5) and the formatted TOC. We want a test showing that the CD-Text and formatted-TOC parsers never crash or read out of bounds on such input. Whatever they return must stay within sane limits, or they must return nothing. Otherwise a bad disc can take down the whole app.

Today parseCdText and parseFormattedToc are exercised with a clean reply from the virtual drive and a few single-byte corruptions, for example a length of 3 or a first byte of 0xFF, which the CdText MalformedPacksAreLeftOut test checks yield nothing. That doesn't tell me what happens when the header length disagrees with the buffer, when a byte is inserted mid-pack, or when several faults stack up. Both parsers walk variable-length structures from a drive-supplied header, which is exactly where an overrun hides. I want a fuzz-style test that runs under the sanitizers.

I'll start from real replies: makeAudioDisc, then CdDrive::readToc(5,0) for text and readToc(0,1) for the TOC. I mutate them with a fixed-seed std::mt19937, so any failure reproduces. Each round applies one to eight edits: overwrite a random byte, truncate to a random length (possibly zero), insert a random byte, or force one of the first two bytes to 0xFF, which drives the length prefix out of range. If the buffer becomes empty I stop editing, since indexing an empty vector would itself be the bug. A few thousand rounds per reply type keeps it quick.

I'm not asserting exact outputs, only bounds. For CD-Text that means at most 100 blocks and no field longer than 160 characters. For the TOC, if parsing succeeds, there are at most 99 tracks and every track length is positive. The bounds catch runaway loops, and the sanitizers catch the reads. While touching CD-Text I also notice the CRC over the 16-byte pack is duplicated in cd_text, in the virtual pack writer, and in a test. That should be one shared subcodeCrc so the parser and generator can't disagree.